Composing the desktop is slow and uses a lot of memory when the pictures are large camera photos. Every picture and background image is decoded at full resolution, even though a photo is drawn no larger than the picture limit or its slot, and a background no larger than the screen. Loads should say how large the result will be drawn, so the loader can decode big JPEGs at a reduced scale. Layout and output must not change. Images whose pixels are read or changed, such as effect images and the kept, greyed collage wallpaper, must still load whole.

Today `Imaging::LoadPicture` takes only a path. `DrawBase` and `DrawPictureStep` therefore get every pixel of the file, even when a 6000×4000 photo ends up inside a 400-pixel square or a background is fitted to a 1024×768 screen. The composer already knows the drawn size before it loads anything. For the background it is W×H, stretched or fitted according to `isstretch`. For a picture it is a square of `PictureLimit(state)`. I plan to pass that size in as a need, where a width and height of 0 still means the whole picture. I will keep a one-argument overload that forwards an empty need, so the effect images and the wallpaper stay full-resolution without touching their call sites.

The key decision is what `Width()` and `Height()` report for a reduced decode. The loader could report the decoded size, but then `FitPictureSize`, placement and every source rectangle would shift. Instead I will keep them at the full size and let the GDI+ surface map source rectangles through the decode scale. The integer `DrawImage` has to switch to the float path when the denominator is above 1, because a full-size rectangle falls between the bitmap's pixels. A reduced image is for drawing only. That is why anything that is locked, greyed or saved, like the collage wallpaper, must keep asking for the whole picture.

Two edge cases follow from computing the limit before the load. First, a non-positive limit has to become the default here as well, not only inside `FitPictureSize`. I will share that rule through a single helper and pass the same limit to both the load and the fit. Second, `PictureLimit` indexes `placementSlots` with `slotIndex` unchecked. Since it now runs earlier, I will fall back to slot 0 when the index is out of range.

The recording fake needs to remember the last need per path. It also needs a `using` declaration so the base class's one-argument overload stays visible. The test should check several things. The background's need should be screen-sized, both fitted and stretched. The photo's need should be 400×400, including when `picmaxsize` is -3. Each slot's width should be used in turn, probably as the slot index advances per Change. The drop shadow and the kept greyed wallpaper should both load with 0×0.